Before copying, the fit check sometimes decides the destination has room without reading the source files' sizes. It assumes the files hold no more than the source disk's used bytes, and that is not always true. The check should always rest on the files' own sizes, so a run that cannot fit is caught.

Today FitCheck::Check takes the destination's free space. It then asks UsedSpaceAt for the source's disk, and if that total plus one allocation unit per found file fits in the free room, it returns without reading any size. The premise is that the found files together take at most what their disk reports as used. That breaks for compressed or sparse files, whose logical size can be far above what they occupy on the source disk. It probably also breaks where the source tree crosses onto another volume. The check then passes, and the copy runs out of room partway. The only gain is fewer Stat calls, since the copy pass reads each source anyway. I would rather drop the shortcut than patch it.

So FitCheck goes straight from free space to RoomAtMost. UsedSpaceAt goes from the FileSystem base, from the Win32 and Linux implementations and from the fault double's usedSpace field. On Linux the shared DiskAt helper folds back into FreeSpaceAt. The unit is now taken straight from run_.rules.allocationUnit, with no clamp to 1. I still need to look at how RoomAtMost copes with a zero unit. The test that counted source reads under the shortcut goes. TinyFilesOnLargeClusters should keep pinning that ten tiny files on 128 KiB clusters still prompt the no-room box, without any usedSpace set.